When a binary form is asked for with `-list` and the table would go to standard output, lcdump writes it straight to a terminal instead of refusing. The refusal that `-in` gives already exists, but its suggested redirect command drops the form's companion switch and any modifiers given, so copying it does not reproduce the run. Both cases should refuse and suggest a command that reproduces the run.

Today `dump_file` checks `form.info->binary()` together with `is_terminal(out)` and calls a `fail_binary_to_terminal` that is local to that file. That function hardcodes `-in` and names only `row.name`. The list path in `open_and_run` has no such check, so a binary table reaches the terminal. The suggested command also leaves out `row.also` and the modifier flags from `MODIFIERS`. Someone who copies it gets different output.

I'll take the function out of the anonymous namespace and declare it in the header with a `source_switch` argument. `dump_file` then passes "-in" and `open_and_run` passes "-list". The command is built from pieces, and a modifier that was not given contributes two null pieces. I expect `fail` to skip null pieces, but I should confirm that. A `static_assert` on the size of `MODIFIERS` makes anyone adding a modifier revisit this message.

In `open_and_run`, the refusal applies only when `writes_files()` is false, since only then does the table go to stdout. It comes before the outdir checks. If memory runs out while building the output name, the message still says "FILE".

Tests should cover four things:
- `-list` with a binary form on a terminal refuses and names `-list`.
- Any given modifiers and the companion switch appear in the suggested command.
- File-writing forms are not refused.
- `-in` still says `-in`.